In the COM view, choosing Apply or Discard asks a question first ("Do you want to apply the changes?" and the matching discard question). Today these boxes answer with OK and Cancel, which reads oddly for a yes-or-no question. They should show Yes and Cancel instead, keep the information icon, and behave as before: Yes carries on with the apply or discard, while Cancel or Escape leaves the unapplied edit untouched. Users should get a box whose buttons match the question.

Right now m_com_applyExecute and m_com_restoreExecute ask the questions with misc texts 101 and 102. The tests that drive them answer IDOK to go on, so the boxes probably use an OK-and-Cancel button set. Windows has no Yes-and-Cancel group, which is likely why OK was chosen. MB_YESNOCANCEL would add a No button that means nothing here. A plain Yes/No box would lose Cancel, and Escape would no longer close it. So I'd rather give the message layer its own Yes-and-Cancel button set. It uses a value that MB_TYPEMASK holds but Windows leaves unused, and it shows a real OK-and-Cancel box whose OK button reads "Yes" and answers IDYES. MessageDlg gets a matching button choice. Both handlers then check for IDYES where they checked for IDOK.

The answer codes shift, and that ripples outward. Every fixture hook that returns default answers has to give IDYES for this button set, the same as it already does for MB_YESNO. Queued answers in the COM tests also need IDOK changed to IDYES wherever they reply to text 101 or 102. That covers the apply tests, open-port and otherwise, and the close-question test that then restores. The later IDOK answers in those queues are for error boxes and stay as they are. The component test that sends every box through the one hook should include the new set too.

The view test should cover apply and discard, each answered with Yes and with Cancel. For each case it checks the first box's text, that its buttons are the Yes-and-Cancel set, and that the icon is information. Then it checks the outcome. Apply with Yes stores the edited baud in com_applied and clears com_changed. Discard with Yes takes back the stored baud. Cancel leaves the edit and the changed flag in place. Without the hook, the real box should show "Yes" and "Cancel", have no separate Yes or No control, and map Escape to Cancel.